When a data file has a header line naming its columns, such as "time temperature pressure", the functions made from it are only called "DataFile 1", "DataFile 2", and so on. The names in the file are thrown away, so a user with several columns cannot tell from the legend which curve is which. The column names from the header line should be kept and shown next to the generated function names. This should work for CSV files as well as for whitespace-separated text files.

Today CsvNumberReader::read goes through each record with the `take` lambda. It splits the record into trimmed cells, turns them into numbers, and counts any row with no numbers in `ignored` before returning Done. Header text therefore never leaves the reader. The base reader's readData now keeps the cells of a skipped header line of full width, seen before any row of numbers, in `names`. DataImport takes textColumns() and columnNames() from the reader and builds labels from the names through functionLabel(). I want the CSV reader to fill the same `names` list that the base reader now fills, so DataImport can take it through columnNames() without caring which reader ran.

The header I want is the last all-text row before any numbers arrive. So while `values` is still zero I collect each trimmed cell's text. If the row has no numbers and its cell count equals `width`, it becomes `names`. I don't accept rows of another width, because a title line like "measured today" would misalign the names. A later header overwrites an earlier one, which matches a file that has a title line above its column line. There is one catch: finishColumns drops columns that are empty in both the numeric and text kinds. The names therefore have to be filtered with the same `kinds.number[j] || kinds.text[j]` test before that call, or they would shift against the surviving columns. `names` also has to be cleared at the start of read, and `cellTexts` again for every row, so a reread or a failed row leaves nothing stale behind.

Tests should check that named.txt gives legends naming temperature and pressure. They should check that a file with only a title line or a mismatched width gets plain names, and that a CSV with an empty column keeps its names aligned.